When a page script runs `click PATH --yes` or `--no`, the answer is queued for whatever message box comes next. If an informational box appears before the confirmation question, that box takes the answer and the question gets only its default. The scripted answer should reach the first box that actually asks a question.

Right now `MessageBoxHandler::Show` starts from `DefaultAnswer(buttons)` and then, if `scripted_` holds anything, pops the front of it, whatever buttons the box has. `QueueAnswer` feeds that one deque. So a plain OK box ("Done", buttons 0, or a warning with 48) that appears before the Yes/No box swallows the click's answer. I don't want to change `QueueAnswer`, because other callers and the existing test `RecordsBoxesAndUsesScriptedAnswersFirst` depend on strict in-order answers. Instead I'm adding a second deque, `questionAnswers_`, filled through a new `QueueQuestionAnswer`. In `Show` I take `buttons & 0xF`, and only when that is 3 or 4 (Yes No Cancel, Yes No) does a box draw from the question queue first. Every other box falls back to `scripted_`. `Clear` has to empty the new queue as well.

The interpreter's `Click` then switches to the new call. The test should show that info boxes with 0 and 48 keep OK, that a box with 52 takes the queued No, and that the next 52 goes back to the default Yes. It should also show that `Clear` drops a pending question answer, so a 292 box returns its default No.